Chaining with the island map spends much of its time on scans that cannot succeed. After every island it finds, the forward and backward chaining loops scan on from that island's end, yet most islands are the only one in their window, so that scan costs as much as the island and finds nothing. The near-diagonal lookup also returns diagonals whose islands lie within the x range but entirely outside the y range, and each one is then scanned for nothing. Chaining should avoid this wasted work and still find exactly the same islands and chains.

Today `build` fills `buckets_` with bare diagonal numbers, one entry per diagonal per 256-wide x bucket. `nearDiagonals` walks the buckets over [xFrom, xTo], binary-searches each for the diagonals within g of k0, and sets bits by distance. It only knows that some island on a diagonal touches those x columns, so an island far above or below the caller's y window still puts its diagonal on the list. `scan` reports the next island but says nothing about what follows it, so the chaining loops always make one more call. While building, the per-diagonal lambda `at` recomputes `scanCode` every time, and the frames read each position twice.

I also notice a sizing slip. `byDiagonal_` is assigned W+H zeros, the loop fills indices 0 to W+H-2, and the final push_back lands at index W+H. That leaves index W+H-1, the end bound of the last diagonal, at 0, so that diagonal's islands never reach the buckets. Assigning W+H-1 entries gives the D+1 entries the header describes. It probably rarely matters, since that diagonal is one cell long.

For the y problem, I want buckets to carry the island itself, not just its diagonal. I'll add a `Span` {k, xa, xb} and keep a flat `spans_` parallel to `kept_`. Each bucket then holds every span that reaches it, still ordered by k, so `lower_bound` on k still works. That means dropping the old de-duplication. Given xa, xb and k, the y extent is xa−k to xb−k, so `nearDiagonals` can take yFrom and yTo and test box overlap directly. I could instead filter the diagonals afterwards by looking them up in `kept_`, but that costs a second pass. When the diagonals in reach hold few islands, walking their slice of `spans_` straight through beats searching each bucket. I'll choose between the two by comparing the islands in reach with 32 per bucket. The marking is branch-free because overlap and side follow no pattern. Diagonal k0 then falls on bit 0 of `above_`, so I clear that bit afterwards. The output is written the same way into a scratch `order_` of 2g+1 entries: each distance below g writes two slots, and only the occupied ones advance the pointer. The order stays by distance, with k0 + firstSide·d first.

Edge cases: kFrom and kTo are clamped to the map's diagonals, and when they cross the output is simply cleared. The last bucket index is clamped by `buckets_.size()` as well as by W. The x and y windows may extend past the map or start below zero. The comparisons are plain integer tests, so they handle this without special cases.

For `scan`, I'll add an optional `bool *alone`, cleared on entry. It is set only when the island found is the last candidate and its frames end before `next->to + n`, so a scan from its end with the same limits can find nothing whatever the room. Whenever this is unsure it stays false. `IslandSpan` gains `lastInWindow`, `findIslandWithin` passes it through, and both chaining loops stop after an island flagged that way. Both callers of `nearDiagonals` need y bounds matching their x bounds: cur->y to yLimit + n going forward, and sy − 2g to ey + n going backward. In `build`, I'll fill a byte buffer of codes once per diagonal, sized min(W, H), and read it through `at`.

Tests: whenever `alone` is reported, `scanDiagonalWithin` from the island's end must return null with the same room, with INT_MAX, and with the remaining budget. That case should occur often, at least a thousand times. Ordering must hold for random y boxes, and any diagonal in reach that is left out must scan empty within both the x and y limits.